Encoding a Report always builds a full in-memory JSON object tree field by field. Large reports with many events and boss windows should be serializable without that intermediate tree, and the field set and order must be defined once so the tree form and any streamed form cannot drift apart.

Right now encode(const Report&) fills a json::Object with modelVersion, input, events, bossWindows, completedBossTurns, horizonReached, turnCounts, assumptions, warnings and validationStatus, in that order. It adds shieldReplay only when the optional is set. Any streaming output would have to repeat that list, and the two copies could easily drift. I'd rather move the field emission into a single writeReport that targets a json::Writer, and have encode construct a Writer in Tree mode, call writeReport, and take() the resulting value. Encode's callers then keep receiving a json::Value, and the streaming path reuses the same routine. Keeping a separate Object-based encode next to a writer-based one is the duplication I want to remove.

writeReport must keep the key order and must skip shieldReplay when it is absent. The nested encodes for input, events, windows and the turnCounts map probably need writer-based forms too, or writeReport has to accept prebuilt values for them; I still need to check that. A test should compare the new encode output with the old output for reports with and without shieldReplay, and check that decodeReport round-trips the result.